The full playthrough test deletes the player "TERN" but never checks what the delete confirmation says. It only clicks OK. It should verify that the question names the player being deleted and capture a screenshot, so a wrong or generic prompt gets caught.

Right now DeleteAndCreateAPlayer requires that TERN is the current player. It clicks the delete button at {512 - 50, 384 + 150}, waits for the DELETE_PLAYER menu, and clicks CONFIRM_OK right away. Then it checks that FindPlayer(L"TERN") returns null. Nothing looks at the confirmation itself, so a prompt naming the wrong player, or no player, would still pass.

I want to fetch the open menu as a menu::DeletePlayer through MenuOf, which means including menu/DeletePlayer.h. I'll Require that the result isn't null, because the next check depends on it. Checking the name is a soft EXPECT_NE: the text from GetText() should contain L"TERN". I search for the name rather than compare the whole string, so the test survives wording changes. A Shot("delete asked") before confirming records what the question looked like. I still need to confirm that DeletePlayer exposes GetText() and that MenuOf returns the live menu instance.